The test harness's Canvas builds its renderer differently from the game: it sets its own scaling hint and creates the SDL renderer itself. That means the pictures and measurements it produces may not match what players actually see. The texture cache also needs to know the harness's window size each frame, just as the game tells it. The harness should render exactly the way the game does.

Today Canvas's constructor sets SDL_HINT_RENDER_SCALE_QUALITY to linear. It then picks SDL_RENDERER_SOFTWARE or SDL_RENDERER_ACCELERATED from opt_.renderer, adds PRESENTVSYNC when opt_.vsync is set, and calls SDL_CreateRenderer. The game now creates its renderer through ui::gpuCreateRenderer. According to its header comment, that call sets linear scaling and has the software renderer draw straight into the window's framebuffer rather than going through a second SDL renderer. The harness's hand-rolled path would miss that second detail. I'll call ui::gpuCreateRenderer and map RendererKind::Software to RendererChoice::Software and everything else to RendererChoice::Accelerated. I won't use Any, because the harness should fail rather than quietly fall back when a specific kind is asked for. The existing early return on a null ren_ covers that failure.

The cache now evicts textures from an earlier window size first and expects gpuSetWindowSize every frame. So Canvas::frame should pass pxW_/pxH_ after gpuSetScale and before gpuBeginFrame. Those values come from SDL_GetRendererOutputSize, so they are device pixels. A test should check that a software canvas still reports the software renderer's name. It should also check that the frames match what the game produces at the same scale.